Moving the pointer over a button puts its hint in the status bar. When the hint is long, the status bar label asks for more width, so buttons shift or the window grows. Hints should show without moving anything, and a hint cut off for lack of room should still be readable as the panel's tooltip.

In TForm_Basis_MDI the status bar holds an image and then three plain QLabel panels named StatusPanel_0 to StatusPanel_2. The widths are 200, 100 and 0, and a fixed width is set only where the width is above zero. The last panel therefore has no fixed width. A QLabel's size hint follows its text, so a long hint makes the status bar and the form ask for more room. That is the cause of the jumping layout.

I could clamp the label's width by hand, but then every status bar that shows hints would need the same trick. A better fix is a shared StatusText widget that elides text to the space it is given and puts the full text in its tooltip. Here I use it for all three panels, which keeps the loop uniform. The modal base form's Label_Hinweis_Basis needs it too. In the main window's loop, only the stretching last panel becomes a StatusText. A test should hover each visible button that has a status tip and check that the hint text matches and that no button rectangle or window size changes. It should then check that a long hint shows elided with '…' and has the full text as its tooltip.